The canvas frame on page one shows an empty strip where the style bar belongs, so users cannot see or change the style of the selected object. The frame also tells its layout nothing about the space it needs, so page one's splitter can squeeze it until the tool bar buttons and the card no longer fit. The frame should fill its style bar slot with a working style bar when the canvas is built. It should also ask for enough width for the whole tool bar and for the card, and enough height for the tool bar, style bar, card and hint panel.

Right now BuildCanvas paints the style bar slot and gives it a zero-margin horizontal layout, but nothing puts a widget into it, so styleBar_ never points at a real bar. Every style call, ShowStyleOf and HidePictureBar among them, ends at the null guard. I will build the bar in BuildCanvas with BuildStyleBar. I pass the services, the frame itself as the StyleBarHost, and the slot as parent. If it returns a widget, I add it to the slot layout. Keeping the null check means a frame whose style bar cannot be built still works.

For sizing, TFrame3 inherits QWidget's default hints, which know nothing about the fixed-height strips or the tool buttons. I will override minimumSizeHint and sizeHint. The minimum width is kFirstButtonX on each side plus, for each entry in kToolButtons, kButtonWidth and kButtonGap. The minimum height adds kToolBarHeight, kStyleBarHeight and CanvasHintPanel::kHeight. For sizeHint, the width is the larger of that minimum and the card view's preferred width, and the height puts the card view's preferred height between the same strips. I use these fixed constants because the layout's own calculation would not reserve room for the full row of tool buttons. sizeHint dereferences view_, so I still need to check that nothing asks for it before BuildCanvas has created the view.

While I am here, ShowStyleOf handles a missing object itself: it clears the bar and hides the picture bar. I want to hand the looked-up object, or nullptr, straight to the bar's ShowStyleOf. That only works if the bar's method probably does that clearing for a null object, so I have to confirm it does before I drop the frame's branch. In keyPressEvent, the Escape branch is empty and the else branch follows it. I will merge them into one condition. Escape still calls Cancel only when the key is Escape, and the event goes to the base class when Cancel declines.

Tests should check that after BuildCanvas the slot holds the style bar, and that selecting and then deselecting an object clears the bar and hides the picture bar. They should check that minimumSizeHint matches the tool bar formula and the summed strip heights, and that sizeHint never comes out narrower than the minimum, even for a small card.